When the database doesn't answer as the contacts window opens, the window comes up blank and stays that way. An empty company tree also looks like a company with no customers. The window should be built anyway, say plainly that the companies could not be read, and read them again once the user acts in it.

Today CContactDlg::OnInitDialog stores the result of m_db.OpenConnection() in m_connected and returns true at once if it failed. That skips Layout() and everything after it, so the user gets an unbuilt dialog with no way to recover except closing and reopening it. FillTree has a similar blind spot: if the read yields no top-level items, the tree is simply empty and nothing tells the user why. The hub is gaining a way to track windows that failed to read (NoteWindowRead) and to ask them to read again. The other windows are being moved onto it, so the contacts window should follow the same pattern instead of bailing out early.

I'll always build the window. After FillTree, I'll treat zero top-level items as "not read", write an explanation into m_companyText, and report the result to m_hub if there is one. A ReadAgain entry point reopens the connection only if it isn't already up, then calls Refresh. Using the top-level count as the signal has a cost: a database that truly holds no companies also shows the message. I think that is acceptable here, but it is worth noting.

Tests should pin down three things. First, the dialog lays out even with no connection. Second, an empty tree reports unread to the hub. Third, ReadAgain reconnects and refills the tree.